Core proxies to transcoder instances are created, called and dropped on worker threads while another thread dispatches the supervisor's shared D-Bus connection. A blocking call from a worker shares that connection, so it can hold up dispatch or race with it. Proxy calls should not delay the dispatching thread. Creating and destroying proxies must stay correct while dispatch is running concurrently.

Today DBusCoreProxy runs on the shared connection that QarnBusDispatcher drives. The dispatcher takes a recursive dispatch gate around dispatch_pending(). The proxy's first base, DispatchGateRelease, releases that gate, which the proxy's destructor has taken, after the binding unregisters its message filter. That stops the filter from being freed while it runs. It also needs onDispatchThread() and running() so a call knows whether some other thread will read its reply. All of this is coupling between proxy calls and the dispatch loop. I want the proxy's calls to go over a separate calls connection to the same bus, qarnDBusCallsConnection. With that, nothing the proxy does waits on or interleaves with dispatch, and the gate, the thread-id tracking and the `_iterated` flag can all come out of QarnBusDispatcher. The shared connection is still passed in and is used itself only when qarnDBusConnect is not in use.

One hazard remains: copying the connection handle bumps a reference count that is not atomic, and the binding also registers and unregisters the filter. So I make the first base a CallsGateHold. Being the first base, it is constructed before the binding bases and destroyed after them. Its constructor takes the calls gate and its destructor releases it, and hold() and release() let the gate be dropped once construction finishes and taken again in ~DBusCoreProxy. The .cpp and the code that creates the calls connection still need checking. A test should create, call and drop many proxies on several threads while dispatch runs, and check that dispatch latency does not track call duration.